Jobs that ask for EPUB output find no writer today. The registry wires up the DOCX, OCR DOCX, text, page-image and PPTX writers, but not the EPUB one. EPUB output should be selectable like the other formats, and it should get the image folder it depends on.

RegisterAllWriters hands each writer's registration to engine::RegisterWriter in turn. It covers the docx, docx-ocr, text, page-images and pptx writers, so a FORMAT_EPUB job has no entry to match. The EPUB writer already lives under writers/epub and exposes a registration function. What remains is to include its header and register it next to the others. The writer carries its own needs, so the registry function takes no per-format special case. I slot it in just before pptx. That placement is probably cosmetic, since lookup goes by job format, but it is worth a quick look in case order matters.

The registry test has to change with it. The set size goes from 5 to 6, and an EPUB case joins the table. That case expects the "epub" writer with captured-or-recognised pages, no text collection and wants_image_folder set. It is the first writer that wants an image folder, so the test's blanket EXPECT_FALSE on that flag turns into a per-case field that defaults to false. The OCR variant of EPUB gets no case here. How an OCR EPUB job resolves still needs a check.